The "suffixes" case in the FileHelpers tests only checks that two calls to OwnedNames::RandomSuffix return different strings. It says nothing about length or which characters are allowed. Many calls should be checked, so that a suffix of the wrong size, or one holding characters unfit for a file name, fails the test.

Right now the "suffixes" entry compares two fresh RandomSuffix results and reports whether they differ. That would still pass if the function sometimes returned five or seven characters, or put a slash, dot or space into a file name. One pair of draws also samples the generator very thinly. I want the test to pin down the real contract: every suffix is exactly six ASCII letters or digits, and consecutive calls differ.

I'll call it 4096 times and join the results with a space after each. The total length must then be exactly 7 × 4096. A single find_first_not_of over the alphanumerics plus space shows that no other character appears. Comparing the first six-character slice with the one starting at offset 7 keeps the "two in a row differ" check. The space-separated layout only works if no suffix contains a space, and the character check does not rule that out. The result is still a single "1"/"0" string, so the expected output for this case probably stays as it is, though I should check it.